The file name suffixes the run writes beside the deck text file (model file, step list, block files, status file) are spelled out separately in several places. The run-files header has one list, the result-file opener keeps its own table of block extensions, and the model and status writers use literals. These lists can drift apart, so the clash check on the /ckpo check-point name would miss a file the run actually writes. The suffixes should be defined once and shared everywhere.

Today kDeckTextSuffixes is a hand-written array of 13 strings. The result-file code has a private kBlockExt table in slot order, slots 2 to 12, with nullptr for slot 4. wrmodel appends ".in", statusFileName appends ".sts", opnres passes ".lid", and ownFile compares each suffix against literal ".in" and ".sts" to label it. If someone adds or renames a block file, the check in ownFile quietly goes stale. I'll move the pieces into the header as named constants: the model, step-list and status suffixes, plus the block table kept as const char* so it keeps the null slot that openSet indexes by slot - 2. kDeckTextSuffixes then becomes a constexpr lambda that concatenates them and skips the null. That keeps the existing order and count of 13 and avoids writing a second list. The header needs cstddef for size_t.

Callers switch to the constants. opnres uses kStepListSuffix.data(), which is only sound because it views a literal and so is null-terminated. The same files also repeat the trim of ckpfil in ckpclean, ckpsave, warnUnsaved and chkckpo, and I'm folding that into one RunBlocks helper too. A test should pin kDeckTextSuffixes to the exact 13 entries in order, with no empty element left over from the skipped slot.